The payments table reads a long period in pieces by local id. It only does this when the period's ids sit close together, and it needs a full count over the period. A year's payments therefore cost a full index scan. A period whose ids were scattered by a clock set back is then read whole and sorted. Long periods should stream in pieces regardless, and no payment should be missed.

Right now TavCore::PeriodIdBounds just forwards to the database, which runs one query over the DateCreated range to get MIN(ID), MAX(ID) and COUNT(*). Per the new DBManager comment, a count or the least key of a year's payments would read all of that index. The widget then uses count to judge whether the ids are dense enough to read by pieces. I want to drop count. The bounds become the ids of the first and last payment by date, found with two LIMIT 1 seeks (ASC and DESC), lower one first. Any payment whose id falls outside those bounds, which can happen when the clock was set back, gets read separately through a date-range query that keeps only ids below lowest or above highest.

In this file that means narrowing PeriodIdBounds to four parameters and adding a FillPaymentsCacheOutside pass-through that matches the interface. DBManager needs the same changes, and the widget has to stop checking density and keep its lowest and highest. The empty case stays lowest > highest. A test should pin down three things. The bounds stay the first and last by date after a set-back payment is inserted. FillPaymentsCacheOutside returns exactly that payment. An empty range still yields lowest > highest.